The file-attribute code keeps its own small private class that owns a POSIX file descriptor and closes it when it goes out of scope. Other platform code now needs the same kind of owner: the native-name helpers are gaining a no-replace rename and a way to flush a file's folder to disk. Writing the class again there would leave two copies that could drift apart. One shared owner should serve both places, and the attribute functions must behave exactly as they do today: the same descriptors opened, the same fallbacks taken, the same results returned.

Right now an anonymous-namespace class, FileDescriptor, sits in the attribute source. It takes an int, closes it in the destructor only when it is non-negative, cannot be copied, and offers get() and valid(). It is used in five places. compressed() uses it around openEntry(path), and clearArchive() and clearAllAttributes() use it around openEntry(name). clearAllAttributesAt() uses it twice: once around an O_PATH | O_NOFOLLOW openat on the EACCES fallback, and once to adopt the descriptor that the earlier openat returned. Nothing in it is specific to attributes. It is a general descriptor owner that happens to live here.

The new code in the native-name source opens a folder with openNative and fsyncs it, and it needs the same close-on-scope behaviour. So I'm moving the owner into a shared platform header, UniqueFd.h, probably a new file, and deleting the local class. I could keep the local class and write a second one there, or hand-close descriptors in the new functions. Either choice duplicates logic that must stay identical, and hand-closing is easy to get wrong on early returns. A shared type is the smaller surface.

The shared type must be a drop-in replacement for the old one. It needs an explicit constructor from int, a destructor that skips negative values so that a failed open (-1) is not closed, no copying, and get() and valid() with the same meaning. The native-name side also tests it with !fd, so it needs an explicit bool conversion that agrees with valid(). The adopting case in clearAllAttributesAt matters most. There the raw fd keeps being used through ::fstat(fd, ...) while the UniqueFd file owns it, so the owner must not move or reset the value on construction. It must close it exactly once when the function returns. Whether the type should also be movable is open. No caller here needs that, so I'll only add it if the shared header wants it for other users.

For tests, the existing attribute tests should pass unchanged. That covers compressed files, clearing the archive flag, clearing all attributes, and the unreadable-file fallback through the O_PATH descriptor. For the shared type itself, a test should pin down three things: a valid descriptor is closed exactly once at scope exit, a negative value is never passed to close, and valid() and the bool conversion agree for both cases.